When a log sink, running inside one reader's open step on the application's thread, calls connect() on a different reader, the call does not behave as it should. It needs to return true immediately, and that other reader's own sequence should then open its link. Log sinks are application code and can reasonably touch other readers, so this re-entrant case must not block, deadlock, or get mixed into the first reader's sequence.

Each reader runs its steps on its own sequence, and a call made on the initialisation's own thread already answers at once, as the existing test ACallOnTheInitialisationsThreadAnswersAtOnce covers. The connect step writes a log record, "connect() Trigger transport connect". A sink reacting to that record runs while the first reader is inside its step, which onOwnSequence() reports as true. If the sink calls connect() on a second reader there, the current code probably treats that like a plain blocking call, or like a call from the first reader's own sequence. It needs a look to tell which. Either way, the second reader's work has to be queued on its own sequence and the call should return true without waiting. Waiting from inside another reader's step is where a stall would come from, and running the work inline would break the one-sequence-per-reader rule.

The fix belongs in how connect() decides between answering at once and waiting. The question it should ask is whether the caller is on that reader's own sequence, not whether it is on any step thread. The test has to show several things together. The sink really ran inside the first reader's step. The second reader's connect() returned true. After stepsSettled, the second reader's baseTransport()->linkNumber() has risen above its earlier value. Disconnecting the second reader afterwards still succeeds. The sink captures the first reader only as a weak_ptr, so it does not keep that reader alive.